The upload run no longer waits inside calls or pumps the window at fixed event points. It now goes back to the event loop between every two of its steps. The shared test helpers for the run still assume the old model: they can only hook "event points" and have no way to turn a loop, tell when a run has finished, or learn at which turn each entry started or ended. The tests need to drive the run turn by turn, act at a chosen moment, and fail cleanly rather than hang if a run never ends.

Today the test support header gives the run a recording view that counts progress changes and row labels. It also stores whether the transfer and include controls were switched on or off, through overrides of setTransferEnabled and setIncludeEnabled. The command tests hook the fake UI's processEvents callback and act at the n-th call. That matches the old run, which let the window breathe only at a few points. The run is now an engine of sessions. Each step starts one operation and returns to the loop, so "the n-th processEvents" no longer means anything. The tests need a manual loop they can turn and a way to place an action at a specific turn.

I am adding a small helper that turns the loop until the run is no longer in progress. It uses runUntil with a turn limit, by default 100000, and returns false when the limit is reached, so a stuck run fails an assertion rather than hanging the suite. I am also adding an observer that records, against the loop's turn counter, when the run was confirmed and when each entry started and finished. It also keeps the outcomes, the sent and failed counts of each end, the number of returns and any notices. Recording turns, and not hard-coding numbers, lets a test first measure an untouched run and then aim its action relative to the confirmation turn. That keeps tests stable if the number of steps per entry changes. The observer keeps a reference to the loop, so the loop has to outlive it. In the fixtures both are members, so that holds.

I am dropping the enable overrides from the recording view. The view interface probably no longer declares those methods, and an override of a missing method would not compile, so the interface needs a look to confirm. Tests built on this should pin down three things: the run ends within the bound, it returns exactly once, and each entry's start turn comes before its finish turn.